Opening a network from its cached image is meant to be nearly free, but the road shapes are still read and simplified from shapes.csv on every load, even when the image is used. So a big shapes file costs the same each time. The image's key also ignores shapes.csv, which means it cannot tell when that file has been edited, added or removed. I want the simplified shapes kept inside the network image and restored from it. Adding, changing or deleting shapes.csv should mark the image as stale, the same way a change to the city or road files already does.

Right now RoadShapes can only be filled by read or parse, which take the CSV text, match the roads and simplify each line into the full and coarse point arrays. Network::load runs shapeSet.read after loadCached whether or not the image was used. That repeats all the simplification work every time. It also means the image key, built from the cities and roads files, stays the same when shapes.csv changes. I am giving RoadShapes a put and a take that write its seven arrays through imagebytes::Writer and read them back through Reader: keys, kmOf, starts, points_, box, coarseStarts and coarse. The header only needs forward declarations of Writer and Reader. Network::loadCached gains a shapesRead out-flag. It is set both when the image is read and after shapes are read just before an image is built, so load then skips its own read. Keying on shapes.csv goes through a new addOptionalKey. It appends "none" when the path does not exist and "other" when something that is not a readable file sits in its place, so a file created later changes the key.

Storing the finished arrays is better than storing the raw CSV and simplifying again: the whole point is that the shapes cost nothing to open. Because image bytes can be corrupted, take has to check that the arrays fit together before anything uses them. starts and coarseStarts must each have one more entry than kmOf, begin at 0, never go down, and end at the size of their point array. box must be the same size as kmOf. Every point must be finite. Each key needs 0 ≤ lo < hi < cities and a shape index within range, and the keys must be strictly sorted by (lo, hi) so that find can search them. Every kmOf value must lie between 0 and kLongestKm. If any check fails, the object goes back to empty and take returns false.

The tests should make the sample network include shapes.csv. They should compare the loaded shapes per city pair: km, bounds, points and coarse points. They should also confirm that the image is rejected both when the shape lengths change and when the file appears after the image was made.